ProjectFile today holds its table and lookupTable as bare TTable pointers, so it is unclear who owns and frees them. That invites leaks or double deletes when a project is closed or fails partway through opening. We want ProjectFile to clearly own both tables so their lifetime ends with the project. Every caller in the forms and tests must keep working through plain TTable pointers.

Right now every user of ProjectFile reads project->table or lookupTable straight into a TTable*. They pass it to helpers such as TemplateLibrary::Add, LocateRecord, LoadPrintTree, AddDocFromTemplateFile and WorkbookAdoption::FindTemplateRecord, or keep it in a local. Once ProjectFile holds these tables as owning smart pointers, probably std::unique_ptr (other code already uses unique_ptr<TTable>, as TemplateLibrary::OpenTable does), those implicit conversions stop compiling. The fix at each call site is to take .get(). Arrow access like project->table->FieldByName already works through the smart pointer and needs no change.

I prefer .get() at call sites to changing the helpers to take the smart pointer or a reference. The helpers only borrow the table and never own it, and some of them are probably reached with tables that don't come from a ProjectFile. A raw pointer keeps that borrowing plain, and the change stays mechanical. One edge case is TformDocument::LocateRecord, where projectFile may be null. The ternary has to keep its nullptr branch and call .get() only on the live side. The template menu handlers in TformContent, the search, cell export/import, worksheet import, and several tests all need the same treatment. The existing tests should still pass unchanged apart from the accessor. That shows no table is freed early while a borrowed pointer is still in use.